Mansion_03 is missing from the shipped play order. Once a player finishes Mansion_02, the game sends them straight to Mansion_09 and the third Mansion level is never played. Mansion_03 should come between Mansion_02 and Mansion_09 so the Mansion campaign runs in its intended sequence.

SHIPPED_PLAY_LEVELS lists each level by name, the level that follows it, the characters available, and a true flag. Each entry's successor name defines the campaign order. Right now the Mansion_02 entry names Mansion_09 as its successor, so Mansion_03 is skipped. The fix is to point Mansion_02 at Mansion_03 and add a Mansion_03 entry that continues to Mansion_09. The new entry uses the same Firey/Sparky/Windy roster and true flag as the rest of the Mansion entries. Mansion_09 still leads to Stage_FinalCutscene.

I'm editing the table rather than special-casing anything in the code that reads it, because the table is clearly where the sequence is defined. The Mansion_03 level asset and any per-level registration probably have to exist elsewhere, and I still need to check that. A test should walk the chain from Mansion_01 and confirm it visits Mansion_02, Mansion_03 and Mansion_09 in that order before reaching the final cutscene. It should also confirm that each name appears exactly once.